PyHNSW can now be created with the "pruned" graph, but batch search only works on the full HNSW graph. Calling search_batch on a pruned index should behave the same as on a full one: it should honour k, the filter, ef_search and thread count, and return the same result arrays. Users should not have to know which graph they picked in order to search in batches.

Right now hnsw_search_batch takes the graph only as a const HNSW&. The batch width helper does too: it clamps max(k, 1) against ef and hnsw.live(). The Python binding now holds a GraphIndex and visits whichever record it has, so the batch call gets either an HNSW or a PrunedHNSW. The function body only uses the graph's search method and the width helper. So I'll turn it into a template over the graph type and explicitly instantiate it for HNSW and PrunedHNSW. That keeps the definition in this file and the header as a declaration. I prefer this to writing a second copy of the function for the pruned graph. I also prefer it to passing GraphIndex down here, because the caller already dispatches with visit.

The width helper needs an overload for PrunedHNSW. For that graph I clamp against max(ef, k) rather than ef alone. I expect the pruned search raises ef to at least k, so a small ef should not make the batch buffer narrower than k. I still need to check that in PrunedHNSW::search. The full-graph overload stays as it is. The header probably needs the template declaration and the new overload.

Tests should run search_batch on a pruned index and compare it with per-query search. They should cover ef smaller than k, k of 0, a filter, an empty index, and more than one thread.